The File menu's recent-marks list is rebuilt by reading win.ini again after the opened mark is remembered. If win.ini cannot be written, the newly opened mark never shows up in the list. The menu should list the marks as just remembered, whether or not the write succeeded.

At present, FormShow and OpenMark call RememberRecentMark, which returns a bool. They then call ShowRecentMarks, which reads ReadRecentMarks itself. That leaves the menu tied to whatever win.ini holds. A failed write drops the mark from the menu, and every refresh after a mark is remembered costs a second read. I will have RememberRecentMark return the list it computed and have ShowRecentMarks take that list as a parameter. FormShow passes the remembered list when both customerId_ and markId_ are set, and ReadRecentMarks otherwise. OpenMark captures the list in its deferred singleShot lambda, so the menu still isn't rebuilt while a recent item's click is running. RememberRecentMark with an empty number returns the disk list unchanged.

Looking up an editor by side is now done in several places: EditorOfSide, EditorOf in another file, and DesignsToSave's loop. So I am adding a public Tfmmain::Editor(side) that returns null when that editor is closed, and reusing it in all of them. Tests should check that after opening a mark it appears first in the File menu, and that an unwritable win.ini still lists it.